Several source files, including the party (unit) entity's implementation, drift from the project's agreed formatting style. The includes are out of alphabetical order, one-line helpers such as `coupled` and `afterDelete` are spread over several lines, and long `cs::Scalar` calls wrap in ways the formatter would not produce. Running the formatter over these files therefore produces unrelated whitespace noise in every later change, which makes real edits harder to review. I want these files brought into line with the style the formatter produces, with no change to what the code does.

Right now this file compiles and behaves correctly, but its layout differs from what the formatter would write. The include block lists `core/system/tdblink.h` before `core/inventory/ValueLists.h`, which breaks the sorted order. Tiny functions such as the anonymous-namespace `coupled(Tdm&)` and `TJC_DWINFO::afterDelete()` each take four lines around a single return or call. The SQL in `NextCode` starts its string literal on the same line as `cs::Scalar(dm,`, so the continuation is indented oddly. The `checkParentHasNoActivity` lookup of the parent ID is one very long line. The other files touched alongside this one show the same patterns, so the cause is probably that they were edited without the formatter being run, not that a single function needs attention.

The fix is to let the formatter decide the layout and keep every token as it is. I sort the includes. I collapse the short bodies onto one line, which the configuration evidently allows for short functions. When a call's arguments overflow, I break after the first argument so the string literal starts on its own indented line. For the long initialiser I break before the `=`. I won't rename anything or restructure the queries while I'm here. Mixing logic changes into a whitespace pass would defeat its purpose, which is to give a clean baseline so later changes show only what really changed.

The one edge case that needs care is the adjacent string literals in the SQL, such as the two halves of the `dw_bcbm` range query. Moving them onto new lines must not drop or double the space at the start of " order by dw_bcbm desc limit 1", because the literals concatenate exactly as written. Reordering includes is only safe if no header relies on `tdblink.h` having been included first. That probably holds, but a full build will confirm it.

Since behaviour should not change, no new test is needed. The existing suites should build and pass unchanged, including the entity tests and the sales-order report tests that are being reformatted in the same pass. A second formatter run over these files should then produce no further changes.